The thrown ragdoll's rest test misjudges what the user sees. It watches only the head, pelvis and one foot, and it ignores turning, so the other limbs or a slowly turning head can still be visibly moving when the simulation freezes. It also reads the solver's velocities, and a limb pressed against the floor keeps reporting a small velocity, so a figure that looks still may never be judged at rest.

Wanted: the simulation stops only after 3 seconds in which no visible point of any body moves noticeably on screen at the character's depth, turning included. The threshold should hold at different desktop widths.

Today rest_speed() turns half a pixel per 16 ms frame into units a second. It uses how many desktop pixels one unit spans at kCharacterPlaneZ and falls back to 0.05 when that is not positive. The rest check then compares the three bodies in kRestBodies against that speed. That misses every other body and all rotation. It also probably relies on reported velocities, which the other file's comment says can stay at a few pixels a second when a joint limit holds a limb against the floor, even though nothing moves. I'll measure displacement instead. Each FadeOutRequest call stores every body's position and rotation in seen_pos_ and seen_rot_, and the next call compares against them. A body's apparent speed is its move plus its turn angle times its reach (body_reach, taken from the larger of its collision shape and its picking box). That value is scaled by pixels_per_unit(), divided by frame_time, and kept in visible_speed_ for tests and diagnostics.

The first call has nothing to compare with, so seen_ guards it. The threshold becomes 2 px/s, and this only works if FadeOutRequest is called once per frame, which the header comment now says. The test runs at 1024 and 1920 wide. It checks that 1.5 px/s rests while 2.5 px/s, a 26 px/s drift and a 3 px/s head turn do not, and that a 3 units/s velocity on bodies that do not move still rests.